Today the range cut opens its output with a plain truncating open, so whatever file the output name leads to is emptied before anyone has checked it. If that name leads back to the source, for example through a hard link, the source is lost before a byte is read. The caller is trusted to prevent this, but it can only check names in advance, and a name may lead to a different file by the time the cut opens it. The cut should let the caller approve the exact file it has opened, and it should leave that file untouched when the caller refuses.

Right now cut_range opens the source and then calls std::fopen(output, "wb"). That empties the file before anything could check it. The header puts the burden on the caller, but a check made by name beforehand can see a different file than the one fopen ends up opening. I want the order to be: open without truncating, identify both open files, ask, and only then empty. cut_range takes an OutputCheck callback that receives both names and a FileId for each, or null where the system cannot identify the file. On Windows, for instance, only disk files can be identified. A local create_output uses the platform helpers open_output, identify_descriptor, write_from_start and close_descriptor. Devices and pipes are written as they are, not truncated. If the check refuses, I close the raw descriptor and return nullptr without printing our failure line, because the check prints its own reason. The "Failed to create output file" message moves into create_output so it covers only a real failure to open or empty the output, not a refusal.

Every caller has to pass a check, and the tests default to one that accepts anything. A test should make the check record what it was given and then refuse, once with a separate existing output and once with a hard link to the source. It should pin down that the cut returns false, prints only the cut line, leaves both files unchanged, hands over IDs that match the files on disk, and leaves no descriptor open.